The clocked sound card tests run every case on both PulseAudio and PipeWire. Now and then PipeWire's card stops taking sound for good: its device timer keeps running, but the graph no longer runs a cycle. That makes an ordinary suite run fail at random. PulseAudio cases should keep running every time. The PipeWire cases should run only when someone asks for them, by setting TEST_SOUND_SERVER=pipewire, so the normal suite is dependable.

Today each parameterised test in this file builds a ClockedSoundCard on whatever server its parameter names. That covers the plain-playbin sync test, the stall test and the first-sound-after-play test. When PipeWire's card wedges, the test fails on missing sound, not on a player bug. The wedge is PipeWire's own: its device runs its timer, but the graph stops cycling. It is too frequent to live with on every run and not something these tests can fix. I could drop the PipeWire parameters, but then nobody could run them on purpose. Instead I gate them on the environment variable TEST_SOUND_SERVER, which ClockedSoundCard::serverFromEnvironment already reads. A small shared helper beside the card says whether a given server is chosen: PulseAudio always is, and PipeWire only when the variable names it.

In each test, the check goes after the clip is made and before the card is built, so a skipped case never opens a card. GTEST_SKIP carries a message that points at the variable. PlainPlaybinKeepsSoundWithPicture takes its server from GetParam().server. ClockedCardStall and PlainPlaybinStart take theirs straight from GetParam(). The other suites that build a card need the same check, including the fixture whose SetUp creates one. The PulseAudio cases must still run unchanged. Running with TEST_SOUND_SERVER=pipewire should bring the PipeWire cases back.